The game loop tests read the recording composer's hand-over ticks and its sleep count through two separate accessors, each taking the lock on its own. The wrap-around test then checks them in two assertions, so the two values may not come from the same moment, and the duplicated accessors add clutter. I want one consistent snapshot of ticks and sleeps taken under a single lock, and the wrap-around test to check both in one assertion. This fits the wider effort to tighten and condense the host tests.

Today the composer in this test exposes `Ticks()` and `Sleeps()`. Each takes `mutex_` and returns its own member, `ticks_` or `sleeps_`. The wrap-around test compares the 150 expected ticks, which start at `0u - 70u` and wrap past zero, against `Ticks()`. It then compares `composer.sleepsAtStop` against `Sleeps()`, a separate read, with the message "no sleep after the stop request". Whether a game thread can still record between those two reads depends on whether the loop has fully stopped by then, which I still need to check. Either way, the two values are not one snapshot, and the pair of near-identical accessors is redundant.

I will replace both with a single `Recorded()` that returns `std::pair<std::vector<std::uint32_t>, int>` under one `lock_guard`. The wrap-around test then compares `std::pair(expected, composer.sleepsAtStop)` against it in one `EXPECT_EQ`, keeping the stop message. I could have kept both accessors and added a combined one, but that leaves three ways to read the same state. Returning a pair also matches the tuple and pair comparisons I am using elsewhere in this pass over the host tests. A pair comparison reports less precisely which half differed, but gtest still prints both sides, which is enough here.

The paused test only cares about ticks: that none arrive while paused and that the count stays flat after the pause settles. It switches to `Recorded().first`, and it still reads the tick count before and after the 300-sleep wait. Copying the sleep count along with the ticks there is harmless. `WaitFor` and the hand-over recording are untouched. The tests should still pin down exactly one hand-over per tick across the wrap, no sleep after stop, and no hand-over while paused.